The computer's field-battle thinking needs somewhere to remember its wait on the attack banner while the player watches a field battle. Right now nothing holds that state. It should start idle on every reset and stay in memory only, like the other transient battle tables.

kTables registers each game table with a fill value and flags. The battle AI entry points are still interim stubs: they place nothing, form no temporary unit and hand the turn straight back. battle_ai_calls now provides a banner draw and a time wait, so the real thinking will need a per-battle marker for its banner wait that is reset between battles. I'll declare it in the new yasen_sikou_joutai header and register it with a plain TABLE using 0xFF and kTableMemoryOnly. I'm not using TABLE_START with a start-values setter, because "idle" is just the uniform 0xFF fill and needs no per-field setup.

I'll make it memory-only because the wait only lives inside a running battle and probably should not go into save data. I'll place it beside haichi_waku and haichi_ten, which are also 0xFF memory-only battle tables. A test should check that after a table reset the new table reads 0xFF. It should also check that the table is handled as memory-only, meaning save or load leaves it untouched; exactly how that flag is honoured still needs a look.